Each time the formula changes, the evaluator builds a fresh compiled form. That means new value, step and box lists, a new spaceless copy of the text and new working lists inside the compiler, all allocated from scratch. When a user types one formula after another, this repeated allocation costs time on the fast path. The compiled form should be rebuilt in place and reuse what it already holds, with results that stay bit-for-bit the same as before.

Right now `CompiledFormula::compile` creates a new object every time. It fills `boxSlot_` with -1 and runs a `Compiler` whose token and scratch vectors live inside the compiler, so they disappear when it returns. On top of that, `compile` allocates `compact`, `close`, `opens` and `stack` locally. The evaluator stores the result in a `std::optional` and replaces it on every new text. My plan is an in-place `assign` on the header, with `compile` becoming a thin wrapper around it. `assign` has to clear `steps_`, `values_` and `boxes_`, refill `boxSlot_` and reset `piSlot_`. On failure it clears `steps_` and `boxes_` again, so a failed object runs nothing. All the compiler's lists move into a `Scratch` member of `CompiledFormula`, so they outlive any single compile. Because `Scratch`, a member of `CompiledFormula`, holds vectors of `Operand` and `Token`, they have to be full definitions in the header, not declared there and defined in the source. I also need `<string>` there for `compact`.

The main risk is stale state carried over from the previous formula. Every scratch list therefore has to be cleared or assigned before use, and a failed `assign` must leave nothing runnable. The evaluator changes to hold `compiledOk_` plus a plain `CompiledFormula`. The differential test should feed one evaluator pair a long series of formulas one after another and require the same outcome with and without the fast path. A seed taken from the environment lets longer runs use other series.